Three test files each carry their own identical copy of the `Layered` struct and the `LayeredState` helper, which reads a window's layered style and attributes. There should be a single shared definition, so the copies cannot drift apart and new tests can reuse it without duplicating it again.

Right now this end-to-end test file defines a `Layered` struct locally: a style flag, a colour key, an alpha byte and a flags word. It also defines a `LayeredState(HWND)` helper. That helper checks `WS_EX_LAYERED` in `GWL_EXSTYLE` and calls `GetLayeredWindowAttributes` only when the style is set. The background test and the appearance test carry the same code, with only the parameter name changed. I'll move it into a new shared header under tests/support, next to bitmap_pixels.h, inside a `testing_support` namespace.

I'll pull the names in with using-declarations rather than renaming every call site. That keeps the test bodies untouched, but does not by itself avoid an ODR clash if the helper stays in a header. The helper must be inline, or live in its own source file that gets linked into each test target. I still need to check the build files for that. Behaviour has to stay the same: when the window isn't layered, key, alpha and flags stay zero. The existing assertions, such as `ASSERT_FALSE(LayeredState(hwnd).style)`, check only the style flag, not that key, alpha and flags stay zero.